When the disk fills while a report is being made, the error shown is often vague: a failed folder lock or scratch folder only says the folder can't be written. The message should name the full disk consistently, the same way the workbook writer already does, so operators know to free space.

Right now xlsxReason keeps its own full-disk check. It builds a QStorageInfo for the folder, and if less than kXlsxRoomNeeded (one mebibyte) is free, it returns qt_error_string(ENOSPC). Otherwise it falls back to lxw_strerror. The report-making code needs the same judgement when taking the folder lock fails or the scratch QTemporaryDir can't be created, because those failures don't say why either. Copying the QStorageInfo test into each place would spread the threshold around, so I'm moving it into WholeFile as fullDiskReason(folder). It returns the ENOSPC wording under a mebibyte free, or an empty string otherwise, so each caller keeps its own fallback. xlsxReason then uses it and stops including QStorageInfo, and the constant goes away. The earlier cases in xlsxReason's switch stay ahead of this check.

Edge case: if QStorageInfo is invalid, the result is empty and callers keep their old message. A test on a small tmpfs should fill the disk before the PDF and again between the PDF and the workbook. It should check that the error equals qt_error_string(ENOSPC), that the earlier pair is byte-identical, and that no scratch is left behind.